Applying a batch of records to a partition takes the tree lock and the insert mutex again for every record and asks for a mem-table writer from scratch each time. The native batch path pays this per-row cost, and readers can see a batch's rows land in a mem-table one at a time. A batch should be able to write many upserts and removals under a single hold of those locks, keeping its mem-table writer between rows. Rows must still end up in the same mem-tables that single upserts would put them in, and a removal must see the rows written earlier in the same batch.

Today `upsert` takes the shared tree lock and the insert mutex, parses the row, calls `ensure_memtable_for_insert` for a fresh `memtable_updater`, inserts, and then drops all of it. `remove` takes the same locks, looks the key up in the current state with `if_exists`, and only gets an updater inside the callback. The JNI `processBatch` loop calls these once per record. That means one lock round-trip and one writer setup per row, and the mem-table's writer state is given up between rows of the same batch.

I'll move both bodies into `upsert_held` and `remove_held`, which expect the locks to be held already and take a caller-owned updater by reference. The existing `upsert` and `remove` keep their locking and pass an empty updater. A new stack-only `batch_writer` holds the shared tree lock and the insert mutex and keeps the updater across rows. The updater is declared last so it is destroyed before the locks are released. The batch writer checks `dropped_` and skips an empty row, as `upsert` already does.

The subtle part is placement. A kept updater must not keep filling a mem-table whose flush has been requested, so I replace it when `is_flush_started()` is true or when `ensure_tuple_size` fails. That makes rows land where row-by-row inserts would. Removal resets the kept updater before its lookup, so no writer state is held while it reads, and then inserts through a fresh writer as it does today. `is_flush_started` will be called per row, so row_set probably wants a cheaper, lock-free read of the flush state. That is why its assignments go through `set_flush`. The test should use a small mem-table limit and push past it in one batch. It should check that a second mem-table starts and that the first one holds exactly the limit's rows once flushed. It should also check that removals within the batch see earlier rows and that reads at each timestamp come out right. A concurrency test should alternate batches with single upserts while flushes happen.